Nothing checks that an explosion near the camera shakes the view. A rocket fired by a weapon that hits in front of the camera should make an explosion sound the camera can hear. That sound should move the camera from frame to frame, sideways only and never in height, and the camera should settle again afterwards. The same hit far away should leave the camera still. Without a frame-level check, the link from weapon to sound to camera can break silently. The frame of the near hit should also be kept with the other saved frames so it can be inspected.

The pixel fixture already runs a named host case through `Run(case, bmp)`. It hands back a `Frame` holding the host's `Succeeded` flag, its full output `Text`, the `Said` map of key lines and the screenshot `Bmp`. The existing tests, such as the blinking-selection one, compare probed colours. A camera shake is hard to judge that way, because any small sideways move changes most of the picture. So I want the host to report the camera's place after each frame, as lines of the form "camera <frame> <x> <y> <z>". I will parse those lines with `sscanf` into small X/Y/Z records. Any line that doesn't match all four fields is skipped, so the host's other output doesn't get in the way.

The shake is driven by the explosion's sound being within the camera's hearing, so the run needs real sound data. The scratch folder probably doesn't hold the game's Sounds by default. I will copy them in recursively from `GAME_DATA_DIR`, then append two `Z_AddPath` lines for the Sounds folder, with kinds 10 and 11, to the scratch `addpath.zls`. If I skip this, the hit would happen silently and the near case would fail for reasons that have nothing to do with the camera. I would rather drive the whole chain through the weapon and the sound than poke the shake directly from the host. The aim is to catch a break anywhere between the rocket hitting and the camera moving.

I need two host cases, "shake" and "farshake". I still have to write or check them in the host program. Each fires one rocket, reports "hit" as " 1", and prints twelve camera lines starting from a camera at x 128, height 45, z 50. They should differ only in where the hit lands. Both runs must succeed, report exactly one hit, and produce a screenshot of at least the 54-byte BMP header. The near frame goes to `frame_shake.bmp` and the far one to `frame_shake_far.bmp`.

For the near run I measure the widest horizontal distance from (128, 50) over the twelve places and require it to exceed 0.05. That threshold is small enough to tolerate a mild shake and large enough to rule out float noise. Every Y must equal 45 under `EXPECT_FLOAT_EQ`, because the shake must not lift or drop the camera. For the far run the widest distance must be exactly zero. An unheard sound must not nudge the camera at all, so any tolerance there would hide a leak.

I leave the camera's settling loose: I assert only that it moved, not where each frame lands. Asserting the settling frame by frame would tie the test to the shake's curve and timing. The counts of twelve are asserted first, with the host text attached, so a missing or renamed output line fails clearly rather than as an out-of-range index. The new code needs `<algorithm>`, `<cmath>`, `<cstdio>` and `<sstream>`.